Two daemon services do nothing in the real implementation. Refreshing the account's access flag in the background is a no-op, and so is opening the sign-in route when a press is refused while signed out. A user who presses while signed out gets no sign-in prompt, and the access flag is never refreshed. Both should actually run in production.

Right now the Services class declares fetch_allowlisted_async and signin_offer as virtuals with empty inline bodies in the header. The production Services gets those empty bodies, so the declared behaviour ("starts the background refresh", "opens the sign-in route") never happens outside of tests that override them. The fix is to make them real out-of-line definitions, next to current_bearer, that forward to the existing functionality. fetch_allowlisted_async forwards to auth::fetch_allowlisted_async, and signin_offer forwards to signin_route::offer(daemon), which needs the signin_route header included. These thin wrappers follow the same pattern as current_bearer and complete_signin. The alternative is to keep the no-ops and put the logic in a subclass, but that would leave the base Services as the silent default.

The header has to drop the inline bodies so there is only one definition. Test doubles that override these virtuals should be unaffected, though that still needs a look. Both calls are documented to return at once, so I should check that the auth and signin_route functions really don't block. A test should confirm that a refused press while signed out reaches the sign-in route, and that the allowlist refresh gets started.